The main window's menu bar currently shows its four top-level entries as bare text. Each of them should carry a 24×24 icon next to its caption. Each item must be wide enough for the icon plus the whole caption, so nothing is clipped. The captions' access keys must keep working; for example, Alt+M opens the third menu. This makes the main screen easier to scan, and it must not break keyboard navigation.

The menu bar of TfrmPrincipal has four top-level actions, and none of them sets an icon. I want each one to show an icon with its caption. The test needs a reference to compare against, so I plan to expose the four icons through a static TfrmPrincipal::iconosMenu(). It returns them in menu-bar order, and each must offer a 24×24 size. The test then compares each action's icon, rendered at 24, with the matching entry as an image. It does not rely on QIcon equality, which would not tell whether the right picture was used. Setting only the icon is not enough. Depending on the style, QMenuBar may size items for the text alone or clip the caption once an icon is there, so the layout probably needs a look. I will measure each item with actionGeometry. Its width must be at least 24 plus the horizontal advance of the caption with '&' removed, in the bar's own font.

The test also needs to pin down that the mnemonics survive. The third entry's menu must become visible after Alt+M is sent to the window. The window has to be shown and exposed first, or the geometries and the key handling mean nothing. I close the menu afterwards so it does not leak into the next test. The test file will need the QIcon and QMenu includes. The exact icon images are not something the test should hard-code beyond their count, order and 24×24 availability.